Opening a file under contention sometimes fails with a sharing violation even though no holder of that file refuses us. The internal lock that every open briefly takes is given up after only about 50 ms, and that failure is reported as a sharing violation. Opens should wait long enough to ride out ordinary contention. A lock that truly cannot be won should be reported as a timeout, so callers can tell it apart from a real conflict with another holder.

Right now take_gate tries a non-blocking exclusive flock and on EWOULDBLOCK or EINTR sleeps 0.1 ms, up to 500 attempts. After that it returns EWOULDBLOCK. In take, any gate failure that cannot_lock does not excuse becomes ERROR_SHARING_VIOLATION. So a gate that is merely busy, for example when many opens arrive at once or the machine is loaded, looks exactly like a holder that denies sharing. Callers such as the stats saver's writer lock and its probe treat a sharing violation as "someone holds this file". They then retry, or report the file as held, when nothing actually holds it. Every gate holder keeps it for only a few system calls, so 50 ms is simply too little.

I'll measure the wait in sleep time rather than attempts, with a budget of about two seconds. The pause is 0.1 ms for the first 100 attempts so short waits stay quick, then 1 ms so the long tail does not spin. The budget counts only the sleeps, so real elapsed time runs slightly longer. On giving up I return ETIMEDOUT and map it through a small helper to ERROR_TIMEOUT. Every other gate error keeps its present mapping to ERROR_SHARING_VIOLATION. The stats saver lock needs updating alongside: the writer should retry on ERROR_TIMEOUT as well, and its probe should only call a sharing violation "held", not a timeout. Tests should check three things. A gate held briefly by another descriptor still lets the open succeed. A gate held past two seconds yields ERROR_TIMEOUT. A genuine share-mode conflict still yields ERROR_SHARING_VIOLATION.